The MK001 rule flags lines in a rule that are indented with spaces instead of a tab, and it always offers its "replace with tab" fix as safe. That is wrong when the line's code holds a variable or function reference such as $(info x), $(error ...), $(eval ...) or ${X}. Make reads a space-indented line as part of the Makefile, so those references can print, stop or define things when the file is read, and turning the line into a command changes what Make does. Such fixes should be marked unsafe. Lines without a reference should keep the safe fix, since there Make only stops with "missing separator" and the fix repairs that. Formatting should never apply an unsafe fix.

Right now space_indent_finding builds the tab fix and hard-codes lint::Applicability::Safe. The reasoning behind that was that a space-indented line in a rule is just a typo for a tab. That holds only when Make would have rejected the line. If the line's code contains a reference, Make expands it while reading the file. That can print with $(info), stop with $(error), run $(eval), or expand to something Make then reads as a rule. Once the indent becomes a tab, the same text only runs when the recipe runs, so the fix changes behaviour and has to be unsafe.

I'll add a small predicate on the RecipeLine, read_when_parsed. It uses syntax::contains_variable_reference on syntax::code_before_comment(recipe.command) and sets the applicability from the result. I considered matching only specific functions like info, error and eval, but any reference qualifies. A bare $X, or an $(Y) further on in an echo, can expand into text that turns the line into a rule. The check should also cover continuation lines and a leading @. Two cases must stay safe. "$$" is an escaped dollar, not a reference. A reference after "#" sits in a comment and is never expanded, which is why the check looks only at the code before the comment. A plain "override X" stays safe as well.

Marking the fix unsafe is not enough on its own. Formatting promises to keep what Make reads, so in the own pass I'll clear fixable on unsafe fixes when context.formatting is set, even if unsafe_fixes is enabled. The fix stays attached so reports still show it. Outside formatting, the configured policy still decides.

In the MK001 test file, the Finding struct gets an applicability field that defaults to Safe and feeds it into the expected Fix. The new test should pin each case to its exact line, end column and applicability. Cases with $(info), ${...}, $X, nested foreach, @-prefixed lines, a later $(Y) and a continued line should all be unsafe. The $$, comment and override cases should stay safe. It is also worth having PrintTo show safe or unsafe, so that a mismatch in applicability is visible when an assertion fails.